Stopping a terminal worker can hang for a long time. The worker only notices a stop request between driver commands. When its terminal is gone, a connect attempt can sit inside the driver for about half a minute, and shutdown or reconfiguration waits for all of it. A stop should finish within a few seconds even when the worker is stuck waiting on a dead terminal. Once that short grace has passed, the stuck driver should be told to give up. Workers that are running normally should still stop cleanly between commands, as they do today.

Today requestStop takes the mailbox lock, sets stopping, and wakes the worker's event dispatcher. The run loop checks stopping() between commands, and serve is presumably left through StopRequested. If the worker is inside a long blocking driver call, such as a connect to a terminal that no longer answers, nothing interrupts it. The wake only matters once the driver goes back to the loop that checks the flag. So the stop takes as long as the driver's own timeout, and a comment in the code puts that at about half a minute.

The driver, ucKelvra, has a Shutdown call. That call has to run on the worker's thread, because the driver is a local in run() and is not guarded for access from other threads. I will give run() a plain QObject that lives on the worker thread as a context and publish its address in the mailbox, next to the dispatcher. requestStop, under the lock and only the first time (not already stopping, context present), queues a lambda onto that context. The lambda arms a QTimer::singleShot of kStopGrace, 3000 ms, and when it fires it calls Shutdown on the current driver if there is one. Because the driver waits inside an event loop, the queued call and the timer both run from inside the wait it is in. I do not call Shutdown immediately, because the normal path stops cleanly between commands, and forcing a shutdown would skip that graceful exit. I also do not keep a timer in the stopping thread, because then the driver would be touched from the wrong thread.

run() also needs a worker-thread-only pointer, m_kv. It is set for each connection and cleared when the loop breaks on StopRequested and at the end of each iteration. That way the timer never reaches a driver that has already been destroyed. The context is cleared in the mailbox together with the dispatcher before run() returns, so later requests queue nothing. The QObject is destroyed when run() exits, and any pending timer or queued call dies with it. The header gains the context field in Mailbox and the m_kv member.

A test should start a worker against a device that never answers and call requestStop. It should check that the worker reaches Stopped soon after the grace period, not after the full driver timeout. A second test should check that a responsive worker stops before the grace without Shutdown being called. Calling requestStop twice must arm only one timer.